The three shared memory blocks the program maps for the control library (Fenrix, ShareDso and Quorra) are declared as three separate globals. Related module state elsewhere, such as the USB handles and the last generator request, is being grouped into single named structures. The blocks should be grouped the same way, under one name. The bridge window, which talks to the control library through the Quorra block, has to keep behaving exactly as it does now: the doorbell, the command polling, the presence heartbeat and the slot reads and writes. Grouping the blocks makes the program's module state easier to see and to reset as one set.

Right now the bridge window reaches the Quorra block through a free-standing global, QuorraBlock. It opens the doorbell listener on it in FormCreate. AnswerDoorbell and OnPollTimer acquire kDoorbell and kCommand from it. PollAgain checks kCommand, kCloseRequest and kDoorbell. WritePresence releases the heartbeat. OnPollTimer also releases and wakes kCommand once it takes a command into waiting_. ReadSharedSlot and WriteSharedSlot are thin wrappers over Get and Set on the same block. Fenrix and ShareDso sit next to it as two more loose globals in the shared header, and that header closes all three in its module_state::Register cleanup.

What I need is a single grouping, like the one going in for UsbHandles and LastGeneratorRequest. Three loose inline globals for what is one logical set (mapped together, closed together, failing together) invite partial handling. The header plans a ProgramBlocksT struct with Fenrix, ShareDso and Quorra members and one inline instance, ProgramBlocks. In this file that means every QuorraBlock use becomes ProgramBlocks.Quorra. The calls, slot constants and memory orders stay the same: Acquire where it was Acquire, Release where it was Release, plain Get and Set where they were plain.

I could have kept QuorraBlock as a reference alias to the member so this file would not change. I'd rather not, because a second name for the same block undoes the point of grouping and leaves two spellings in use. I also considered routing everything here through ReadSharedSlot and WriteSharedSlot. Those only wrap Get and Set, though. The acquire and release calls on the doorbell, command and heartbeat slots carry ordering that must not be weakened to plain access, so a direct member access is the honest replacement.

The edge cases are the ones that already exist, and they should not shift. FormCreate still returns early when there is no ui::Application instance or the Quorra block is not open, so the doorbell is not started then, and PollAgain then returns true because the doorbell is not listening. The order of Acquire before a check, and of Release followed by WakeAll on kCommand, must stay as is. The guard on waiting_.size() against kMaxWaitingCommands is untouched. Because the struct members are default-constructed SharedBlocks, their initial state should match the old individual globals. I'd still like to confirm that SharedBlock's default state and Close on a never-opened block behave the same inside an aggregate.

Beyond this file, the header declares the struct and the cleanup closes its members. OpenProgramBlocks and CloseProgramBlocks open and close the members in the same Fenrix, ShareDso, Quorra order. The main window's share-data slot accessors and PublishSampleStore switch to ProgramBlocks.Fenrix and ProgramBlocks.ShareDso, and the published-record test uses ProgramBlocks.ShareDso. I should grep for any remaining FenrixBlock, ShareDsoBlock or QuorraBlock references in other sources and tests so nothing still links against the old names.

For tests, the existing published-record test covering readers never mixing two records should keep passing against the renamed block. I'd also want a bridge test that opens the program blocks and rings the doorbell through the Quorra block, confirming that AnswerDoorbell and PollAgain react. It should write a command code and check that OnPollTimer takes it and clears kCommand to 0. It should also check that WritePresence leaves the pid in kProgramPid. Finally, it should check that after CloseProgramBlocks the Quorra member reports not open, so FormCreate's early return still applies.